The rig window and the address sheet dialog each carry their own copy of printing, PDF and CSV saving, and copying the table. The two copies are drifting apart: the file names, titles and button order differ. Both windows should offer the same export actions and behave the same way, so the code is kept in one place.

Today RigWindow builds its own QDialogButtonBox, with buttons for printing, saving as PDF or CSV, and copying, plus its own print, saveAs and copy slots. These call withShownPlan with a callback over a dmx::RigPlan. That RigPlan points into rig_, so every RigRow holds a profile pointer that can go stale when the rig is replaced. The sheet dialog repeats the same actions through a separate grid of buttons. I want one export panel that both windows embed. The rig window then only needs to supply the plan on demand, the title and the name.

So the header drops the export slots and the std::function include, and gains shownPlan returning std::optional<dmx::Plan>, where an empty value means there is nothing to export. The plan becomes a self-contained dmx::Plan from plan.h, and a row's profile is looked up through the plan rather than held as a pointer. That is why I add currentIndex and lineOf next to currentRow. The public plan() accessor goes, so the test that read onIsUp through it needs to check the edited profile through the UI instead. Tests should also check that PDF saving through the shared sheet::save still writes the line text.